The test suite's scripted HTTP server works only over POSIX sockets, so the networking tests cannot build or run on Windows. We want the suite to build and pass on Windows as well as POSIX, so the updater's download paths are exercised on the platform most users run. Tests that cannot hold on Windows should be kept out of the Windows build rather than left failing there.

The test server keeps its listener and every accepted connection as plain int: m_listener starts at -1, m_sockets is a vector of int, and Serve, Answer, Send and Stream all take int. Winsock's SOCKET is an unsigned pointer-sized handle, so int would truncate it and the checks against -1 would be wrong. I plan to give the header a single Socket alias, std::uintptr_t on Windows and int elsewhere, so the header needs no winsock2.h. All the socket-holding members and signatures then use it, and m_listener starts at Socket(-1).

Since Socket is unsigned on Windows, the accept check "socket < 0" has to become a comparison with Socket(-1), which equals INVALID_SOCKET there. In the implementation, CloseSocket, the shutdown flag and the send flags branch per platform. The send length needs a cast to int, and ssize_t becomes auto. The constructor calls WSAStartup and the destructor calls WSACleanup. A blocked accept on Winsock probably wakes only when the listener is closed, so on Windows the destructor closes it instead of shutting it down. Separately, the test helpers need UTF-8 paths and a portable SetEnv. Tests that rely on symlinks, control characters in file names, case-sensitive names, an environment proxy, or WinINet's drain-on-close get guarded out on Windows. The status-line header check and a GBK list load should pass on both platforms.